When a program is killed while it changes the shared settings store, the half-made copy it was writing stays beside the store for good. Nothing ever removes it, so such files pile up in the settings folder. The next change to the store should clear away these leftovers of this store only, and leave every other file alone. Two things must not get worse. A folder that cannot hold the store should still be reported with its real reason, and a change that cannot get its turn should still say that another program is busy.

Today `SettingsStore::change` makes the folder and then creates its new file beside the store with `newFileBeside`. Only after that does it take the `QLockFile`, and if the lock is not had it removes that file. So a writer's copy can exist while it only waits for the lock. Because of this, no writer can safely sweep stray copies: a file that looks left behind may belong to a neighbour that is still waiting. The leftovers of a killed writer therefore stay. Another file now gives these temporaries a distinct marked name (".pictorum-<store>.<tag>", plus what QSaveFile adds) and provides `RemoveMarkedTemporaries`, which removes only regular files that match this store's name.

I will take the lock first and make the copy only while holding it. Then any marked copy found under the lock was left by a writer that died, and I can call `RemoveMarkedTemporaries` on the store's folder and file name before `newFileBeside`. The cost is how failures are reported. The old order let a folder that cannot hold the store fail with the reason `newFileBeside` met, before any lock. Now the lock fails first in that case. So when the lock error is not `LockFailedError` (which keeps its "another program is changing it" message), I probe with `newFileBeside`. I remove the probe file if one was made, and report its errno. If there is no errno, I fall back to EACCES for `PermissionError`, or to 0.

Tests should pin several things. Marked leftovers of this store go on the next change. Files of other stores and unmarked look-alikes stay. A link or a folder under a marked name stays. A read-only or full folder still fails with its own errno, and no probe file is left behind. A held lock still yields the busy message.